Downloads into the text pane are much slower than they should be. The download sends the pane a line at a time, thousands of lines a second. Today the pane can repaint after every one of those operations, so screen drawing, not the serial line, sets how fast the download goes. The pane should keep up with a fast line and still show what arrived within a short moment. Operations must keep running in order and at once. Commands started on the user-interface thread itself should behave exactly as they do now.

Every pane operation in this view (ClearText, SelectAll, SetCaret, ScrollToCaret, InsertAtCaret, SetReadOnly, IsTextModified, GetWholeText) goes through RunOnUiThread. The caller waits until the lambda has run on the user-interface thread. When a transfer worker streams a download, each received line means a few of these calls, and each insert or caret move can lead to a repaint of the QPlainTextEdit. With many thousand lines a second, painting rather than the line becomes the pace of the download. The call pump is being changed in step so that it runs calls in batches. That saves a posted event and a loop wake-up per call, but it does nothing about painting after each one.

I want to coalesce painting, not the operations themselves. The operations must still run right away and in order, because callers such as IsTextModified and GetWholeText read results back. Queuing text to insert later would break that contract. So I add a small RunPaneOperation wrapper. If the caller is already on the view's own thread, it just runs the operation, which keeps user commands exactly as before. Otherwise it goes through RunOnUiThread and first calls HoldPainting. HoldPainting turns off updates with setUpdatesEnabled(false) and starts a single-shot QTimer, m_paintHold, with a short interval (kPaintInterval, 20 ms). The timer's timeout turns updates back on, and the pane then paints everything that arrived in the meantime at once. If the timer is already active, HoldPainting does nothing, so the hold starts with the first worker operation and is not pushed back by later ones. That bounds how stale the screen can get even during a continuous stream.

RunOnUiThread waits for the lambda to finish, so capturing the operation by reference inside RunPaneOperation is fine. The timer lives on the user-interface thread and is only touched there, because HoldPainting runs inside the UI-thread lambda. The header needs QTimer and functional, plus the three new private members. The constructor sets the timer up as single-shot with the interval and connects its timeout.

One edge case is a hold that is still active when a message box opens a nested loop. The timer still fires in that loop, so painting comes back. Another is the end of a download. The last hold simply runs out within the interval, and the pane paints its final state. Calls from the UI thread never start a hold, so typing and menu commands paint immediately.

The benchmark should drive a download of many lines through the real main window and its own command handlers. It should report throughput relative to 115,200 baud, and the longest stall of the user-interface thread as measured by a 1 ms timer. Both shown and hidden windows should be measured, to separate painting cost from the rest. A test should pin down that the final pane text matches what was sent, in order, and that updates are enabled again after the transfer ends.